In the main window tests, two separate test cases each build their own RecordingShell and Forms just to look at the same main window: one checks its startup state, the other checks that closing it ends the program. Please fold the close-ends-program check into the startup test, so the main window lifecycle is covered in one place with less setup.

Right now, startsMaximisedWithOnlyTheOpenItemEnabled creates a RecordingShell and Forms and takes MDIForm1 from forms.mdiForm1(). It then checks the menu captions, that only the first item is enabled, and that the window icon is set. A separate test, closingTheMainWindowEndsTheProgram, builds a fresh shell and Forms, shows the window, closes it, and expects shell.endCount to be 1. Since both tests start from the same window, the startup test can simply close that window at the end and assert that endCount is 1.

I'll rename the startup test so its name also mentions that closing ends the program, and I'll delete the standalone test. The close has to run after the icon check. Otherwise the earlier assertions would be looking at a closed window. I also need to confirm the startup test actually shows the window before closing it, because the old test called show() first. If close() on a window that was never shown doesn't trigger the end path, endCount would stay at 0. The init() hook resets Module2 before each test, so removing one test does not affect the others.